The test sources don't follow one formatting convention. Some files put the gtest/gmock headers before the project headers, and some lines are longer than the others. The goal is a consistent include order and line length in the tests so they read alike and stay easy to diff.

Right now the derive-clues test includes gmock.h and gtest.h first and the project headers model/derive_clues.h and support/puzzle_pictures.h after them. In the saved-game test, gtest and limits also sit above the project headers. I'm flipping both files so the project headers come first and the third-party and standard headers follow as one block. That reverses what the saved-game test's includes already do. A few statements run past the width of the rest of the file: the GameFromPicture call in AlternatingLinesFillEveryClueSlot, the WithCounts signature, and an EXPECT_EQ with its streamed field. I'll wrap each one and align continuation lines under the opening parenthesis or indent them.

Putting project headers first is deliberate. It helps show whether those headers compile on their own rather than leaning on gtest having been included earlier, so a later build error here is worth looking into rather than just reordering again. This is purely a formatting change, so no test assertion changes. I'll confirm that the suites still build and pass unchanged, and probably check the remaining test files for the same include order.